The RealMedia video test fixture builds its stream-header chunk by hand, unlike the other chunks, which makes it verbose and harder to read. Build it the same way as the other chunks. It must still be detected as video, with its stream header past the first sector and its length taken from the closing index chunk.

Today RealMediaVideo() builds the file in steps. It emits ".RMF" (18) and "CONT" (548) through RmChunk. It then writes the MDPR chunk by hand: its tag, a 50-byte size (8 + 30 + 12), 30 bytes of fill value 6, and "Video Stream". After that come a "DATA" chunk of 900 and a literal INDX chunk. The hand-rolled MDPR breaks the pattern that RealMedia() and the other chunks of this function, apart from the literal INDX, follow. I want all four chunks to come from one loop over id/size pairs. MDPR becomes an 80-byte chunk, and I copy "Video Stream" into it at offset 18 + 548 + 20, which is 20 bytes into MDPR. That keeps the marker well inside the chunk and keeps the header past the first sector, because CONT alone pushes MDPR out that far.

Some things need checking. The string moves from offset 38 to offset 20 within MDPR, and the chunk grows from 50 to 80 bytes. So the detection code should still find the marker there, and the total length implied by INDX should still come out right. What RmChunk writes as filler, and whether its header runs past 20 bytes, still needs a look, so the memcpy doesn't overwrite header fields. std::memcpy probably needs <cstring> and std::pair needs <utility> if they aren't already included. The test should pin that this fixture is still reported as RealMedia video and that its size comes from the index chunk.